When a trace picture covers times far from zero, the axis labelling loop can run without end or draw wrong ticks. The reason is that adding one second to a large start time may not change the value. The axis should mark each whole second in the span and then stop. This matters now that a trace without a given span starts where the record starts, which may be a large time.

In Axes, the seconds loop starts at std::ceil(picture.start) and adds one to a double until it passes picture.start + duration. With a time of many digits, ++second can leave the value unchanged once the spacing between doubles grows past a second. The loop then never ends, or it repeats one label. This gets more likely because the trace writer now defaults start to the record's start time rather than 0, so large starts can reach this code without the user asking for them.

I count the seconds before the loop. firstSecond is ceil(start), and the count is floor(start + duration − firstSecond) + 1, clamped at zero so a span holding no whole second draws nothing. The loop then runs over an int64_t index, and each tick is firstSecond + i. I keep the double comparison's meaning of "up to and including the end". A test should give a large start and check that labelling ends with the right number of ticks, and also cover a span under a second that crosses no whole second.